The goods dictionary has no barcode field. Shops need to record each item's maker barcode (EAN/UPC, or a letter code like Code 128). Export of the goods list should carry that barcode as text so a leading zero survives. Import should check the EAN/UPC check digit and refuse two items with the same barcode. Older files and server databases must gain the field without losing data.

Today the goods dictionary export writes code, name and the other fields, with sp_max sitting in column 7 and sp_mix in column 8. There is no barcode anywhere. I am adding an sptm column to spzd, backed by a unique index. ensureIndexes is what adds it to older SQLite and PostgreSQL tables. The index lets several items have no barcode, because an empty barcode is stored as NULL. In the goods list the barcode goes right after the mnemonic code, which moves every later column one place to the right.

For this export test I set a barcode with a leading zero, 036000291452, on item 0101001. I then check that column 3 holds it exactly and has type "str". If it were written as a number, a spreadsheet would drop the zero and the code would be corrupted. The asserts for sp_max and sp_mix move to columns 8 and 9. The demo data gets a few barcodes, and the new sptm column changes the list of spzd columns, so the count of stcs 'st' rows probably changes as well.